The source editor has no screenshot coverage. Documentation and visual review have no current image of it showing its main features together: diff marks in the gutter, a long modified line that wraps, and the find bar open with its replace row. A test should render that state and save the screenshots, so the editor's look can be checked and kept up to date.

The existing tests in tst_SourceEditor check behaviour, such as find bar visibility and focus returning to textView(), but none capture how the editor looks. I want one scene that shows as much as possible at once. The text and baseline should produce every kind of mark: an added line, a removed line, a modified line, and a modified line long enough to wrap at a width of 520. Markdown highlighting gives the rendering some colour. I open the replace interface through performFindAction with ShowReplaceInterface, because that goes through the same path a user takes. Then I set a query that matches two lines so the highlights show up.

The diff in the gutter is probably computed asynchronously, so I wait with QTRY_VERIFY until isDiffPending() is false before capturing. Otherwise the marks could be missing. The caret is placed with the existing placeCaret helper. Screenshots::save presumably writes more than one variant, perhaps light and dark. The test pins that count at 2 so a silent failure to write a file is noticed.